Scripts today can only drive the device with explicit presses, waits, real counts and demo. We want a `walk N [seed S]` command that makes N random key clicks with random short gaps between them, and the same seed always gives the same clicks. It should explore menus and editors in a way a test can reproduce.

Script files that an editor saved with a UTF-8 byte-order mark should also parse like any other file.

The runner maps each script::StepKind to an Op through StepOp, and PlannedHalfSeconds adds up the expected run time: halfSeconds for a Wait, `within` for everything else. The shared step layer now has a Walk kind that carries presses and walkSeed, and Player runs it. So StepOp needs a Walk case, or it falls through to Op::Demo. PlannedHalfSeconds also needs a Walk term. A walk's real length depends on the random gaps, which only the seed decides. Replaying WalkSource here just to get a total seems wasteful, so I use the upper bound instead: each click is followed by at most kWalkGapMax periods, so presses times kWalkGapMax covers any walk. I do the multiplication in uint64_t, because total is a uint64_t.

Separately, Parse gets text straight from the file. A leading EF BB BF makes the first command look unknown. I strip the mark once before SplitCommands. A test should show that a script beginning with the mark parses like the same script without it. It should also show that the planned time for `walk N` is N times kWalkGapMax.